Inserting into the program order currently cuts the whole tree in two at the insertion point and then joins it back together around the new entry. Both steps are recursive and rebuild every node on the path from the root, even though one new entry only needs a single new place in the tree. Since program orders are built one insert or append at a time, this cost is paid for every entry. I want insertion to do less work and not recurse. The resulting order, positions, sizes and parent links must stay exactly as they are today.

Today `insert` calls `split(root_, pos, a, b)` and then `root_ = merge(merge(a, n), b)`. Both helpers recurse down the tree. `split` calls `pull` on every node along the cut path and clears the parents of both halves. `merge` does the same along the spine where the halves meet. So each insert walks the tree twice, rewrites child links, sizes and parent pointers along those paths, and uses stack depth equal to the tree height. The ordering is a max-heap on `prio`: `merge` puts the node with the greater priority on top. Nothing else in the file seems to need split or merge, so they can go, along with their declarations in the class.

My plan is the classic treap insertion. I walk down from the root with the remaining offset `k` and increment `size` on each node I pass, since every subtree on the way gains one entry. I go left when `k <= left_size`, which places the new entry just before whatever currently sits at `pos`. Otherwise I subtract `left_size + 1` and go right. When the chosen child is `NIL`, I hang the new node there and set its parent. Then I rotate it upward while its `prio` is strictly greater than its parent's, which keeps the same heap direction that `merge` used. I want a small single-rotation helper that swaps the node with its parent on either side. It should call `pull` on the old parent first and then on the node, because `pull` also fixes the children's parent links. Then it sets the node's parent to the grandparent and patches the grandparent's child slot, or `root_` if there is no grandparent. I prefer this to an iterative rewrite of split/merge because it only touches one path and needs no stack of pending nodes.

There are a few edge cases. An empty tree just makes the new node the root. With `pos == size_`, as used by `append`, the walk goes right to the end. With `pos == 0` it goes to the far left. Equal priorities stop the climb, which is fine. The early `++x.size` relies on the new node's own size being 1 and its children `NIL` from `new_node`; I should confirm that. The bookkeeping after the tree update, such as `places_valid_`, `lookups_` and the `first_` chaining, stays as it is.

Tests should insert at the front, the back and in the middle in mixed sequences, and check several things each time: the in-order sequence against a plain vector, `sz` at every node, the parent links, `rank` for each node, and that no child has a higher `prio` than its parent. A long run of appends would also check that deep trees are handled without recursion trouble.